The processing page shows the measured impedance or transfer curve, but there is no way to save that curve for use in other tools. Users want to export it as ZMA, FRD or CSV straight from the window. They also want to choose a finer or coarser frequency resolution than the fixed block length tied to the sampling rate, and have that choice remembered between sessions.

Today the form builds a status row under the processing page. That row holds the save-status label, a stretch, and then HoldBar. The right column has no spare height, so an export control has to go on this same row rather than in a new one. I add an ExportBar widget right after the stretch and before HoldBar, so it sits with the buttons on the right. Its messages should go through ShowError like the other errors. The form also has to feed it a curve after each block, clear it in mode 0, and load and save its settings alongside the other settings. That work happens in the form's other source files.

For resolution, the wave setup frame gets a resolution dropdown with its own change callback. Block length is currently derived only from the sampling rate inside SamplingChanged. I split that out into ResolutionChanged, so that a resolution change recomputes FBlockLen and leaves the chosen range and the range selector's steps alone.

In FormCreate I wire OnResolutionChange to ResolutionChanged. In FormDestroy I null it next to OnSamplingChange, so a late event cannot reach a window that is being torn down.

Tests should pin down the following. Changing the resolution alters FBlockLen but not the range selector's full range. A sampling change keeps a valid resolution item selected. The export curve is cleared in mode 0 and for blocks with fewer than 4 samples.